Long conversion runs over large tables are slow. Every record loads all of its fields, even though the run only needs the bank code and the account number. Each changed record is also saved through a separate edit, one field assignment per target and an update. That costs a lot of time per record on big tables.

The run should get noticeably faster. Results must stay the same: the same records written with the same values, the same target ticks asked, and the same error handling and abort behaviour, including on backends that cannot take a faster path.

Today the run opens the source as a dynaset and only looks up the field indexes later, after the batch is set up. Records then come in with every column filled. In `schreiben`, after `vorSchreiben`, I call `Edit` and then walk the three targets: IBAN, BIC and bank name. For each one I ask `zielHaken`, and when it is ticked and a value exists I call `SetValue` through `index()`. `Update` comes last. Every one of these calls goes through `schritt`, so any failure is handled the usual way and may end the run.

Two things cost time. The first is reading columns nobody looks at, on every `MoveNext`. The second is the general save path. It fills a generic buffer and converts values per field, while the run hands over plain texts that a buffered recordset could often bind straight into the same UPDATE it would build anyway. The recordset interface now has two optional hooks for this. One limits which fields are read. The other saves a set of texts in one call and returns false when it can't take them unchanged. I use both in this file.

Restricting the fields needs the indexes first, so `feldIndizesSuchen` moves into the try block right after opening the table and before the first read. That probably also means a failure there now goes through `behandeln` and ends as `Abgebrochen`, which seems the better place for it. I only restrict to BLZ and Konto, and only the ones whose index is not negative.

In `schreiben` I read all three ticks before touching the record. This keeps the questions the same for both save paths. Along the way I collect the assignments for targets that are ticked and have a value. If any of those targets has no index, I skip the typed path entirely. The general path then reaches `index()` and fails exactly as it does now. When the typed save is tried, there are three outcomes. If it returns false and the step otherwise went normally, I fall back to `Edit`, the `SetValue` calls and `Update`, reusing the ticks I already read. If the step ends the run, I return false. If the step failed but the run goes on (`Ausgang::Weiter`), I must not retry the general way, because that would report the same save failure twice. One flag holds this decision, and a separate one feeds the existing `gespeichert` check before `festschreiben`. I am not widening the interface beyond what the header offers, and a backend that ignores both hooks keeps today's behaviour.

Tests should pin a few things down. A run with a buffered recordset that accepts the texts must produce the same table contents and the same batch commits as the general path. A backend that declines must still write through `Edit`/`SetValue`/`Update`. A save failure in the typed call should be handled once and must not also run the fallback. A missing target field must still fail as before. The ticks must be asked once per target per record. Reads after restriction should return Null for fields other than BLZ and Konto without changing any result.